In the ban list, unbanning a row always says "The ban has been canceled", even when the unban line was never sent or the server kept the ban. The notice should reflect what actually happened. It should report success only once the ban is really gone from the list, and report a failure otherwise, so moderators are not misled.

Today unbanSelected sends the unban line through m_hooks.send and ignores the result. It deletes the selected row and then notifies success straight away, for language "1" or "2". The server gives no answer of its own to an unban, so the only evidence is the list itself. My plan is this: if send fails, report failure and return false. If it succeeds, remember the row's ban id and the tab it came from, then ask for the list again after a short delay (kUnbanCheckMs, 1200 ms). When the reply arrives in takeReply, I decide success by whether any row's Mid column still holds that id. The notice text moves into one reportUnban(bool) helper that picks the success or failure wording.

There are edge cases. If the user switches tabs before the check, the pending unban must be dropped in showTab, and the timer must not request a list for the wrong tab. The pending entry is cleared as soon as a reply is handled, so only one report goes out. A test should pin down three things: a failed send gives the failure notice, a reply without the id gives success, and a reply still containing it gives failure.